The function registration table has a section for table functions (rows 72-74), but nothing is registered there. Callers therefore cannot reach ZHISHU (which builds an index from per-security OHLCV, amount and market-value series), BATCH (which runs several named indicators with their parameter lists over a panel), or BATCH_CROSS (the cross-sectional form of BATCH, with an option to keep values). These three should be callable by name through the same dispatch path as every other row, with their expected arguments and defaults.

The kRows array pairs each function name with a parameter schema of P entries (a name, a Kind, and sometimes a default string) and a lambda that pulls typed values out of Args and calls the implementation. The comment for rows 72-74 already marks where the table functions belong, yet no entries follow it before the closing brace. kCount is computed from sizeof over the array, so it grows automatically once rows are present. Until then, lookups for these names probably fail.

I'm adding three rows in the same style as the rest. ZHISHU takes a code list as U64List, dates as I64List, eight Series (open, high, low, close, volume, amount, float_mv, total_mv), a U64 method defaulting to "1", and a Float base defaulting to "1000.0". The lambda packs the lists and series into a ZhishuInput and passes method and base separately. BATCH and BATCH_CROSS share the same leading inputs: names_in as StrList, params_in as U64ListList, code_i, date, and five OHLCV series, all packed into a BatchInput. BATCH_CROSS also takes a Bool keep_values read with a.flag(9). Both pass unicode_lower so indicator names resolve case-insensitively, matching how names are probably normalised elsewhere. Using input structs instead of long positional calls keeps the order mistakes in one place. I still need to check that Args provides str_list, u64_lists, i64_list and flag, and that the implementations and structs have the signatures assumed here.

Tests should call each name through the dispatcher and confirm that ZHISHU's method and base defaults apply when omitted. They should also check that mixed-case indicator names work in BATCH, that keep_values changes BATCH_CROSS output, and that kCount and the argument indices line up with the schemas.